The threaded-failure test uses (a+)+b to force Boost.Regex past its complexity limit, so that it can check that a worker's exception reaches the caller and the object stays usable. Type matching is moving to a faster engine that answers that pattern without trouble. Once it does, the test would no longer see a failure. The test needs a pattern that still makes matching give up, so the failure path stays covered.

Type patterns are about to be matched through velmira::Pattern rather than calling velmira::fullMatch on each boost::regex. A pattern gets a PCRE2 program where it is admitted, and Boost remains the fallback. The threaded-failure test builds a file with one catastrophic field and expects failureOf(single) to be something other than "no exception". Its pattern, (a+)+b, will probably be admitted, and PCRE2 answers it, so no exception is raised and the ASSERT_NE fails. I'm keeping the test's intent and changing only the pattern.

I'll use a pattern that backtracks the same way but is kept on Boost, where it still hits the complexity limit. My assumption is that an inline case flag like (?i:b) is outside what gets handed to PCRE2, and that needs a check against the admission rules in the matcher. So the pattern is (a+)+(?i:b). I'll put it in a named constant next to catastrophicFile, with a comment saying why the flag is there, so nobody tidies it back to (a+)+b. The field text stays the same, because the 'a' run with a non-'b' tail still drives Boost's backtracking. The test should still pin down that each threaded configuration reports the same failure as the single-threaded object and stays usable afterwards.